The dial-up dialog source does not follow the project's formatting style. Short functions sit on one line. Switch cases are packed as "case X: call(); break;". Some conditions and assignments run past the column limit, and there is a stray blank line after the anonymous namespace opens. Running the formatter over the file gives a large diff, which buries real edits in review noise. The file should be reformatted to match the style the formatter produces, with no change in behaviour. The neighbouring test and menu sources should be brought into line in the same pass.

Today the file mixes two styles. Several one-statement functions are written on a single line: `ErrorBox`, `CDialUpDlg::OnEntryChanged` and `SetDialUpControlFactory`. The switches in `event`, `RunTransfer` and `PostProcess` put the label, the statement and the `break` or `return` together on one line. A few lines run long and the formatter would wrap them: the status range test in `OnChangeStatusRas1`, the lazy creation of `g_App.m_pLinkSession` in `RunTransfer` and `BuildTransferFiles`, and the `FindWindowByCaption` check in `GetErrorText`. None of this is wrong at runtime. The problem is that anyone who runs the formatter on this file gets dozens of unrelated hunks.

The cause is plain: this code was written without the formatter applied, so it does not match the rules the rest of the tree seems to use. Those rules appear to be: no short functions on one line, case bodies on their own lines, a fixed column limit, sorted includes. I want a pass that only moves whitespace and line breaks, so the code stays token-for-token the same. One could hand-tune a few of the worst lines instead. But that leaves the file still out of step, and the next format run would touch it again. Reformatting the whole file in one go is what makes later diffs clean.

One place needs a closer look: the `built` expression in `BuildTransferFiles`. The formatter prefers to keep `session != nullptr && BuildDownloadFiles(` on the first line and align the third argument under the first. I accept its choice rather than keeping my old break after `&&`, because fighting the tool defeats the purpose. The same goes for the wrapped `||` in `OnChangeStatusRas1`: the second bracketed range moves to a continuation line aligned with the first, and the conditions themselves are untouched. In the switches I keep every `return` exactly where it was. `RunTransfer` still ends in a `default` that returns `SendSpeedDialData()`, and `PostProcess` still defaults to `true`. A slip there would change which transfer runs for each mode. I also drop the blank line right after `namespace {`.

The same pass belongs in the files next to this one so the tree is consistent. The dial-up dialog test has an out-of-order `modal_driver.h` include that sorting moves after `files/record_files.h`. It also has long initializer tables that get broken one field per line. The user-info test has one-line helpers like `Sjis` and `Repeat`, and a small case table that the formatter packs into rows. The installer menu source has `OnDataSetting`, `OnPrint` and `OnUserInfo` on single lines, a misaligned parameter in `AddMenuGroups`, and a wrapped ternary in `Session`. Any other sources the formatter flags should probably be checked too.

Edge cases are few, since nothing semantic moves. The one thing to watch is trailing comments on wrapped lines. In the user-info table, the note about Hangul and half-width kana must stay attached to its entry after the wrap. The Japanese string literals have to come through byte-for-byte, because the tests compare exact text, including full-width and half-width kana.

No new test is needed. What pins this down is the existing suite passing unchanged: the four transfer modes in `EachModeDialsTransfersHangsUpAndCloses`, the refusal cases, and the user-info store cases. Running the formatter again afterwards should produce no further edits to these files.